Two places open a PostgreSQL session by hand: Database::open and the credential check used for releases (CredenciaisConectam). Each one builds its own keyword and value arrays and calls PQconnectdbParams directly. This duplicated bookkeeping is easy to get wrong and hard to keep consistent. I want a single shared way to open a libpq session from keyword/value options. Both callers should keep their current behaviour, including whether a connection string in dbname gets expanded.

Today Database::open gathers keys and values into two parallel QList<QByteArray>s. It copies their constData pointers into two std::vector<const char*>, appends null terminators, and calls PQconnectdbParams with expand_dbname set to 1. That lets "SERVER NAME" be a full connection string or "service=...". CredenciaisConectam repeats the same pattern with std::vector<QByteArray> pairs and expand_dbname set to 0, and then zeroes the password bytes afterwards. The duplication is the whole problem. I'll add a ConnectionOptions alias, a vector of QByteArray key/value pairs declared in the Database header. Next to it goes a free function connectWithOptions(options, expandDbname) that builds the null-terminated arrays and returns the PGconn. Checking PQstatus and calling PQfinish stay the caller's job, and the header comment should say so.

Keeping the key and value in one pair removes any risk of the two parallel lists drifting out of step. Taking the options by const reference matters for the login path. The pointers handed to libpq point into the caller's own QByteArrays, so the password wipe after the attempt still scrubs the only copy, as it does today. The expand flag has to stay a parameter: open needs expansion and the login check deliberately does not. The login file now includes the Database header and no longer needs <vector>, and its connect_timeout check becomes a none_of over the pairs. A test should confirm that a service= string still connects through open, and that the login check leaves the password zeroed.